Reading text files line by line is slower than it should be, and the cost falls on every line. Lines that contain tabs or other control bytes below 27 are the worst case: from the first such byte, the rest of the line is scanned one byte at a time, even though only CR, LF or 26 can end the text. The common CR LF ending also takes the general byte-by-byte path. Line reading should keep exactly the same results and failure reporting, and be faster on ordinary files, including tab-laden ones.

Today `text_bytes_at_hand` loads eight bytes at a time and tests whether any byte in the word is below 27. When the test hits, it leaves the word loop for good and finishes with a per-byte loop. A tab is 9, so one tab near the start of a long line pushes the rest of that line onto the slow path. `skip_line_end` always goes through `byte_at_hand` and a loop that reads one byte at a time, even for a plain CR LF. `readable` and `byte_at_hand` are out-of-line calls that every line pays for.

I plan to keep the word loop running instead of leaving it. The lowest set bit of the below-27 mask marks the first byte under 27 exactly. Bits above it can be false hits caused by the borrow, but those don't matter. On a little-endian load, the trailing-zero count divided by 8 gives that byte's offset. If that byte ends the text, I return its index. If not, I step one byte past it and load the next word from there. The `k + 8 <= limit` bound still holds, and the per-byte tail handles whatever is left. `memcpy` keeps the unaligned load legal.

In `skip_line_end`, when at least two bytes remain and they are CR LF, I consume both and return. Every other case, such as a CR at the buffer's end, a lone CR or LF, or a 26, still takes the old path, so fills and the rule never to consume a 26 are unchanged. Moving `readable` and `byte_at_hand` inline into the header means `pending_failure` must itself be inline over an exported failure number. The failure choice in `readable` stays the same across the four states: writing gives "not for reading", and closed or unbound gives "not open".

Tests should cover several cases:
- tabs followed by CR, LF or 26 at every offset within a word
- lines whose lengths are not multiples of eight
- a CR LF split across a buffer fill
- a lone CR at the end of the buffer
- reads of a closed or a writing file, which must still report the same failures